The core is moving its texts from code page 1251 to UTF-8, but the Qt console page still converts everything as if the core spoke 1251. The commands the user types and the log lines read back must reach the core as UTF-8. The phone's replies, which arrive as 1251 bytes, must still show readable Cyrillic in the log.

Today the console page goes through FromAnsi and ToAnsi, which convert between QString and code page 1251. The text helpers are becoming FromCore and ToCore, which pass UTF-8 straight through. So Command and LogLines simply switch to ToCore, and the includes follow ConsoleLog to its new home under base. LogLine needs more than a rename. The text it gets is the raw exchange with the phone, and the phone's own 8-bit text is code page 1251. If I feed that to FromCore unchanged, any Cyrillic reply becomes garbage.

I turn it into UTF-8 with AsUtf8 from CodePage.h before splitting it with LogLinesOf, then hand each line to FromCore. I don't convert after splitting because the split must run on the UTF-8 text the rest of the core now uses. A test should log a reply holding 1251 Cyrillic bytes and check the widget shows the right letters. It should also check that LogLines then returns the same text as UTF-8, that pure ASCII lines pass through unchanged, and that a typed Cyrillic command comes out of Command as UTF-8.